The sources now sit in subfolders (db, store, engine, window, cli), but bench_import still includes its headers by bare name, so it only builds on a flat include path. It should name each header by its place in the tree, the way the code around it is moving to, so the layout is clear and names cannot collide.

bench_import currently pulls in Connection.h, CpxmColumns.h, DatabaseError.h, DemoStore.h, Query.h and StoreConnection.h by bare name. That only works while every source folder is on the include path. Elsewhere the project is moving to paths relative to the source root: db/ for the connection and query layer, store/ for the store-specific pieces such as CpxmColumns, DemoStore and StoreConnection. I qualify each include the same way and group them as db/ first, then store/, alphabetically, to match the other files. The other way would be to keep the flat include directories, but that hides where a header lives and lets two folders shadow each other.

The tool's behaviour does not change, only how it finds its headers. The build setup probably needs a look to make sure the source root is on this target's include path. Compiling the benchmark is the real check. It should also still run with its --repeated-codes and --odbc options.